Seeking in a recorder-file pane near or after the end of a recording does not work reliably. A seek raised just as the port's buffer drains can be dropped, leaving the pane idle when it should play again from the new position. Seeks during the final play-out only take effect at the next periodic check. When an ended recording resumes after a seek, it falls back to normal speed instead of the speed the user chose. Seeks should always be honoured at once, and a resumed recording should keep its speed.

At the end of a file, RunRecorderFile loops. It first checks whether sembra_buffered_bytes is zero and releases if so. Only then does it look at m_seekRequest, then m_running, and then PauseMs(200). So a seek that arrives once the buffer is empty is never seen. The thread runs release, then stop() sets m_ended and the state goes idle. Seek, meanwhile, may have looked at m_ended before that point, concluded the thread would take the request, and not restarted anything. The request is lost. Even when nothing is lost, a seek waits up to 200 ms for the sleep to finish.

I reorder the loop so that a pending seek, taken while still running, comes first. The end decision moves into EndUnlessSought, which holds m_endMutex. stop() sets m_ended under the same mutex. Seek's check of the ended flag then either sees the thread still in charge, so the thread serves the seek, or sees the recording ended and resumes it. A single atomic cannot close that window, which is why I use a mutex as well as reordering the checks. The sleep becomes a wait on m_waitCv with a predicate on the seek request and m_running. I still need to check that RaiseSeek and Stop notify that condition variable. The 200 ms timeout stays in place to poll the buffer level.

PlayPort probably puts the port back to normal speed. So I read GetSpeed before it and call RestoreSpeed after, which lets a resumed recording keep its speed. A freshly opened recording must start at normal speed, so Open has to clear the speed state. Tests should check three things: a seek raised exactly as the buffer empties resumes playback, a resume keeps a fast or slow speed, and a new play after Stop starts at normal speed.